When velmora is run from the command line in another language, some of what it prints stays in English. The command-line parser's own complaints come out in English even when the user has chosen French or German, for example "Unknown option 'bogus'." So do the checks on the sheet options and everything the answer-key and worksheet jobs print about what they did or why they failed. Every line the program prints to the terminal should be in the chosen language, with the "velmora: " prefix kept, so that command-line users get one consistent language.

Today `shown_message` turns an English message into the user's language in two ways. It compares the text, with carriage returns removed, against `kFixedTexts`. Failing that, it matches it against a pattern built from each entry of `kTemplates`, translates the template and fills the captured values back in. Values marked as notes become captions in the chosen naming, and the rest go through `shown_message` again. Every translation goes through `translated`, which probably depends on the running application's installed translator. That is the gap. `read_command_line` runs before the application exists and only holds a `Translations` pointer, so it passes `parser.errorText()` and its own sheet-option mistakes through untouched. The sheet job's `outcome.out` and `outcome.error` are written to the terminal as raw English.

The fix needs two things. First, the matching logic must run against a translator other than the application's. Second, the catalogue must list the texts involved. I will move the body of `shown_message` into a helper, `worded`, that takes the translation step as a `std::function` taking a context and an English text. `shown_message(english, naming)` will pass `translated`. A new overload will take a `const Translations&` and wrap `translations.text`. The helper's recursion on non-note values must call itself with the same translator rather than `shown_message`. Otherwise a nested value such as "Root" would quietly fall back to the application translator even on the command-line path. The static vector of compiled patterns stays shared, because the patterns depend only on the English templates and not on the translator. I prefer this to copying the loop into the command-line code. A second copy would drift from the first the next time a rule changes, for example the handling of CR LF line endings.

For the job output I will add `shown_lines`. It splits the text on line feeds. If a line starts with "velmora: ", it removes that prefix before translating and puts it back afterwards, since the prefix would otherwise stop any template from matching. It translates with `NoteNaming::Letters`. A trailing line feed must survive: when the text ends in '\n', the last `end` is still below the size, so the newline is appended and the loop then stops. An empty line passes through as empty. `shown_lines` uses the application-backed overload. That seems right because `main` runs the job after the translations are set up, but I should check that ordering. `main` then prints `shown_lines(outcome.out)` and `shown_lines(outcome.error)`.

The catalogue needs new templates for the parser's and option checks' mistakes: unknown options, a missing or unexpected value, an unexpected argument, and the range messages for `--paper`, `--worksheets` and `--seed`. The seed bound is written out as 18446744073709551615. It also needs the job reports about the answer log, the answer key, the folder, the seed and the move. The option-combination refusals, which have no values, go in `kFixedTexts`. I will put the longer answer-log message, the one with "(first problem: %2)", before the shorter one, in case matching is not anchored; I still need to check how `pattern_of` builds its patterns. The English in these entries must match what QCommandLineParser and the job code produce character for character, or nothing will match.

Beyond this file, `read_command_line` needs a small `worded` lambda. It uses the `Translations` overload when a pointer is present and otherwise returns the mistake unchanged. It must wrap both the parser error and the sheet-option mistake. The header declares the overload and `shown_lines`. The translation catalogues must carry the new strings, or the lookups will simply return the English.

Tests should pin down three things. A parser error is translated according to the configured language rather than the environment: French "Option inconnue 'bogus'" while the locale is de_DE. A sheet-option range error comes out in German for `--worksheets 0`, followed by the translated hint to try --help. The "velmora: " prefix and line breaks of the job output survive `shown_lines`.